The metronome's ticks and the exercise's count-in clicks and step notes are played only once a beat message reaches the window, so their timing wobbles with window and timer latency. The sound should come out on the beat, timed ahead on the output's own clock, while the window keeps showing what is heard.

Right now the drill host interface has SetMetronome, which fires TDrillRunner::MetronomeStep on the timer's thread every interval, and Post, which queues window messages. Every metronome sound goes out later through PlayNote and StopNote, after the message round trip. Because of that round trip the beat can't be exact. I want the metronome's thread to hand out each beat's time in advance, so the host needs three things: a way to schedule a note on a channel at a time on the metronome's clock with a duration, a way to drop scheduled notes that haven't sounded yet, and a way to say whether sound is given ahead at all. I'll give all three default no-op bodies, returning false for the query. That way hosts without a schedule keep the old path unchanged.

Once sound goes ahead, the tick and step handlers must only update the display, or every note plays twice. Tests should pin down the scheduled times, the spacing between beats per step, the count-in clicks, a drop that counts on from the last stepped beat, and that no immediate notes play.